The main window carries the whole hand-off of the thumbnail strip's pictures to a waiting scanner driver inline. That covers writing the commit list, clearing a stale list, reporting an unwritable temp folder, and closing the driver window. None of it can be tested without building the whole form. The hand-off should be its own unit that can be tested alone.

Right now onCommit calls strip->commit with OrvCommit.txt in the temp folder and switches on the CommitResult. NotLoaded and Unsupported return true. Empty removes the file, so an older run's list cannot hand the driver pictures this session never took. WriteFailed shows a two-language message. Written resets cfg.fileNameCounter and calls captures->endDocument. In closeEvent, if a scanner driver window exists, it commits and asks the driver to close. All of this depends on the form's strip, cfg and captures, so testing it means a full MainForm. The tests also reach the strip through the public thumbStrip() accessor.

I'm moving that logic into a capture::DriverHandoff. MainForm owns it through a unique_ptr, so onCommit becomes a single forwarding call, and so does the driver part of closeEvent. The handoff's windowClosing receives the found DriverWindow and decides for itself whether to commit and close. I'm dropping thumbStrip(), and the tests switch to an onScreen::strip helper. The owners test should pin down every commit result: stale file removal on Empty, the message on WriteFailed, the counter reset and document end on Written, and that nothing is written when no driver window exists.